The height lookup for the 3D relief reads from a separate height-source struct. That struct keeps its own copy of the image pointer, size, resolution, Z range and X/Y extents. Every caller has to fill it in by hand and keep its extents in step with the height field's sampling scales, which is easy to get wrong. The lookup should read the loaded image and the height field directly, so there is only one source of truth. This test fixture should set up its relief in that way.

This fixture builds a square relief the way the open routine does. Right now it keeps a `std::vector` of levels and points a `THeightSource` at its data. It sets width, height and span on that struct, then copies `XMin/XMax/YMin/YMax` from the height field's `XSamplingScale` and `YSamplingScale` after `SetReliefRanges`. The X/Y extents are duplicated: they live on the field and again on the source. If the ranges ever change after setup, the lookup works from stale extents. `HeightField1GetHeight` is moving to a signature that takes the image model and the `TGLHeightField` and reads the ranges straight from the sampling scales. That takes away the duplication instead of just documenting it.

So the fixture holds an `orvane::image::ImageModel` in place of the vector plus the source struct. The buffer is allocated through `TryAllocate`, the levels are copied in with `std::copy`, and `SpanHeight` is set along with `SpanWidth`. The four extent assignments go away. The callback passes `Scene.HeightField1` as the field. It captures `this`, so the field it reads stays tied to this object's scene. I take the levels by const reference now, because the model owns its own copy. This needs `<algorithm>` and the image model header. `TryAllocate` can probably return null. For the small sides used here I assume it succeeds, but that deserves a look.

Resolution stays 25.4 dpi, so pixels are 1 mm, and the Z range stays 0 to 32. The tests built on this fixture should still pass unchanged: heights and the resolution/Z-depth behaviour should match what the old extents produced. The height-source unit tests and the two benchmarks need the same migration.